Table-driven tests hard-code their input and expected-answer pairs in C++, and several test files each keep their own small helper for reading a file's bytes. I want such tables kept as plain data files under tests/data/, one answer and its input per line, checked through the existing golden-file comparison. Cases then become easy to read and extend, and a failure shows the whole recomputed table.

The shared testing header offers only DiffersFromExpected, which compares bytes a test produced with a file under tests/data/. Tests that read a file's contents for themselves, like the Bytes helper in the main frame test, carry private copies, so a single byte-reading helper belongs here. For tables, the obvious route is one QTest _data row per case, as the platform test does now with its filter conversions. That buries the cases in code. Instead I make the data file its own expectation. I read it, keep lines starting with "#" as they are, recompute each other line's answer from the text after the first tab, and rebuild the file. The caller then hands the rebuilt text to the usual comparison, so a mismatch prints the whole corrected table, ready to paste back.

Edge cases: empty lines are skipped. The file's final newline therefore adds nothing, but a blank line inside the file would make the rebuilt text differ, which keeps tables tidy. section(u'\t', 1) takes everything after the first tab. A line with no tab gives an empty input, which suits cases such as an empty filter. Any text after a second tab is kept as part of the input. A file that cannot be read yields a "cannot read" text that will not match. The callback is a std::function, which needs its header. The existing filter cases probably move into such a table, and that test should pin the conversions.